The generator that picks the next alphabet entry for each position is too slow on long texts. Its per-position selection scans every candidate and repeatedly recomputes the same values for each one: a modulo to wrap the candidate index and lookups into the per-pair tables for the previous entry. On long outputs this inner loop dominates the run time. I want the selection loop made cheaper while producing exactly the same sequence of choices as today, so that existing seeds and expected outputs stay valid.

Today, for each position, the chooser first picks a fallback `l`, the least-used entry, and then scans for the pair after `prev_` that has the largest `PairQuota`. After that it loops `k` from 0 to `n_`, computing `g = (start + k) % n_`. For each candidate it calls `PairLast(prev_, g)` and `PairQuota(prev_, g)`, and in the tie-break it calls `PairQuota(prev_, l)` too. Since `prev_` is fixed for the whole call, these accessors keep doing the same row arithmetic for every candidate. The integer division for the wrap is also paid on every iteration. With many positions times `n_` candidates, that adds up.

My plan is to take row pointers once per call, `&PairQuota(prev_, 0)` and `&PairLast(prev_, 0)`, and index them by `g` or `l`. This probably assumes each row is stored contiguously with the second index varying fastest, and I need to check that in the accessors before relying on it. For the wrap, I will start `g` at `start` and step it to 0 when `g + 1 == n_`. That gives the same visiting order as the modulo as long as `start` is already in [0, n_), so I'll confirm how `start` is computed. Every comparison, including `>`, `<=`, ties and the `lastPlusGap` check, stays the same, so admission and replacement decisions can't shift.

Separately, I'll switch `extreme_` from `std::vector<bool>` to `std::vector<char>`. That avoids the bit-packed proxy on reads; its uses still need a look to make sure nothing depends on the `bool` specialisation. The real guard is a test that pins the generated sequences for several seeds and alphabet sizes, including `n_ == 1` and `start` at `n_ - 1`, so the output stays byte-identical.